Stills from some webcams fail to decode. These cameras pad each JPEG frame with a few stray bytes just before the end marker. The library only warns about this ("N extraneous bytes before marker 0xd9") and the picture is complete. Our decoder still treats that warning as damaged picture data, refuses the frame and leaves "Temp.jpg" behind. A stream whose only complaint is extraneous bytes before a marker should decode normally. Real damage that loses or garbles picture data should still be refused as it is today.

Today the damage table pairs each kind of corruption with the warning the library raises for it. The test expects a refusal for every entry not marked accepted. All three extraneous-data cases are unmarked, so they are all expected to fail: 64 bytes flipped mid-scan that still parse, 16 zero bytes inside a restart segment, and 16 zero bytes before the end marker. This matches the decoder, which probably counts JWRN_EXTRANEOUS_DATA among the warnings that mean damage. That is the cause: ordinary webcam padding raises exactly that warning and gets refused.

I considered singling out padding before EOI and still refusing the other two cases. The library reports nothing beyond the byte count and the marker, and a desynchronised scan that leaves bytes over says the same as a webcam's padding. A finer rule would mean parsing the stream ourselves. So the decoder stops treating this warning as damage at all. The table has to say so honestly: the flipped-bytes case and the junk inside a restart segment become accepted along with the end-marker case. The flipped-bytes case and the end-marker case each get a comment explaining why they now pass.

The end-marker case should look like real padding rather than a run of zeros, so it gets a short mix of bytes. That mix includes an 0xFF 0x00 pair, which must not be read as a marker. The comment above the parameterised test should now say that stray bytes decode, not only "harmless oddities". The header's description of DecodeJpegSnapshot needs the same note that stray bytes before a marker are no damage. The implementation has to drop that warning from whatever decides damage. Camera-session tests that feed stills through the decoder would best use a padded frame, so a whole still is checked end to end with this padding in place.

The test should pin down that these three entries decode. Per the existing contract, "Temp.jpg" is deleted on success. The cutting and marker-hitting entries must still fail with their warnings and keep the file on disk.